In batch conversion, an input that is a symbolic link (or a Windows reparse point) can reach a file an earlier entry in the same run writes, whatever its name. Today only the name's extension decides whether to wait, so a link can be read before its target is written. Also, when an input fails to open only because memory or open files ran out, the failure looks final even though the file could succeed alone. Both cases should give the same result as a one-at-a-time run.

Right now `ReadOnlyFile::Open` returns a bare false and says nothing about why. The batch's `MayBeAnEarlierOutput` judges only by whether the name ends in ".bmp" or ".raw", so a link named otherwise is read in parallel with the writes it may reach. I will declare a link check in this platform header. The POSIX side uses lstat with S_ISLNK, and the Windows side checks the reparse-point attribute. I will not try to resolve the link and compare its target with the output directory: what a link reaches may change while the run writes, so holding such a file until its turn is simpler and cannot be wrong. A dangling link still passes lstat and is held too, and any Windows reparse point is held, which only costs some parallelism.

I will also give `ReadOnlyFile` a flag, false by default, that is set when Open fails for want of descriptors or memory: EMFILE, ENFILE or ENOMEM, or the Windows too-many-files, not-enough-memory and no-system-resources errors. The shortage is also noted for the batch, so the batch can retry such a file with no other file in flight. Tests should check that a link with a neutral name that reaches an earlier output is read only after that output stands. They should also check that a missing file leaves the flag false.